The create-options form and the main window disagree on when a remembered file name is good enough to keep. The form keeps its output file whenever it is a non-empty regular file. Start-up also requires the puzzle file to be readable. The same kind of question should get one answer everywhere, including the command-line tool. The form's small pattern grid also sets its own pen widths instead of drawing the way the rest of the program's views draw. Its lines could then drift from the board's look. Both should follow the shared behaviour, with no visible change beyond that.

Today `Prepare` builds a `QFileInfo` from the output-file text and keeps it only when `isFile()` and `size() > 0`. Otherwise it substitutes `defaultOutputFile`. The main window's start-up had its own `FileSize` helper, which also demanded `isReadable()`. So a non-empty but unreadable file is kept here and rejected there. I want one rule: a file counts only when it opens for reading and its length comes out above zero. That rule now lives in the model layer as a plain `std::string` function next to the other puzzle-file helpers. The form calls it with `text1_->text().toStdString()` and no longer needs `QFileInfo`. A missing, empty or unreadable file all fall back to the default. I still need to look at what the fopen-based check does with a directory path, since `isFile()` used to exclude that explicitly.

For `PatternGrid::paintEvent`, the code builds two `QPen`s from `kTwipsPerLineWidth` (15 and 30). For every cell it fills, then outlines with the thin pen, and after the cell loop it draws the three-by-three boxes at 600-twip steps with the thick pen. I keep the scaling, the 15-twip translate, the 9×9 loop and the fixed/background fill choice. The actual drawing moves to a `PainterSurface` over the same painter, sized `kGridTwips` square. Each cell becomes a filled `Box` plus an outline `Box` in `grid_`, then `SetLineWidth(2)` before the heavy boxes. That way line width means the same thing here as on the board, and the local constant goes away.

The catch is that `SetLineWidth(2)` only matches the old thick pen if the surface's unit width is 15 twips and it applies to the painter's current transform. I still need to check that in `view/surface.h`, along with whether an unfilled `Box` leaves the brush empty the way `Qt::NoBrush` did.

Tests should pin the file rule: a missing path, a zero-length file and a one-byte file give false, false and true. A non-empty file without read permission should give false. By hand, the pattern grid should look unchanged: dark fixed cells, thin cell lines and heavier box lines.